The value of pi is typed out separately in many places across the pipe heat-loss code and its tests: there are local copies for pi and for two pi, and a bare literal in places. If any one copy drifts, engine and tests disagree, and the tight tolerances in the A8 temperature-drop tests start failing for no real reason. Every calculation and test should draw pi from one shared definition.

This test file keeps its own two-pi constant, 6.2831852, for the insulated case's Ul. The uninsulated case multiplies He by a bare 3.1415926. Both are checked against CalcularCaidaA8 with a 1e-9 tolerance, so the expected values have to use exactly the same pi as the engine. Sibling engine and test files carry the same duplicates. Since the shared definition is now the only one, I am deleting every local copy, the ones in the engine as well as those in the tests, so nothing shadows or disagrees with it. Then I write two pi as 2 * kPi.

I am not keeping a shared two-pi constant. Writing 2 * kPi stays obviously tied to pi and gives nothing a second value that can drift. Dropping the local kDosPi here means kPi has to be visible to this test through its includes. That still needs a check, because this file declares no kPi of its own. The assertions themselves do not change. They should keep pinning the exponential law for the insulated case, with both lambda variants, and the linear law for the bare pipe, computed from the same kPi the engine uses.